Changing the grid line width on THexGrid does not take visible effect right away. The grid keeps its old painting and its old size hint until something else triggers a repaint or re-layout. Setting the line width should immediately repaint the grid and let the parent layout pick up the new preferred size. The column/row resize path also carries more bookkeeping than it needs and could be simpler.

SetGridLineWidth clamps the width to at least 0 and calls Relayout. Relayout probably only recomputes internal metrics, so the widget never tells Qt that its geometry hint changed and never schedules a paint. Line width feeds VertLineWidth and the cell extents, so the size hint changes too. I'll call updateGeometry so the layout asks again, and update so the new lines get painted. Doing both here is simpler than folding them into Relayout, which other paths probably call where this extra work isn't wanted; that still needs a look. A test should set the width and check that the sizeHint changes and that a layout request and repaint are posted.

While I'm here: SizeChanged takes the old column and row counts only to zero-fill Contents_ from the old cell count to the end. Contents_.resize(Count(), 0) already gives new cells 0 and keeps existing entries at their linear index. When the grid shrinks, the min clamps the fill start to Count(), so the fill does nothing. The extra arguments are dead weight, so I'll drop them from SizeChanged, from the header declaration, and from both setters. A test should grow and shrink the grid and check that kept cells hold their values and new cells read 0.